A SOAP answer can hide a start tag carrying more attributes than allowed behind a processing instruction that contains a ">" followed by a quote before its "?>". The client should still turn down such an answer instead of handing it to the reader.

The pre-scan that counts attributes per start tag treats "<?" like "<!" and "</" and skips only to the first ">". In "<?p > <x ' ?>" it resumes at " <x ' ?>", takes "<x" as a start tag, and counts inside a quoted value from the lone "'". It stays in that false quote through the following "<item" tag and its attributes, so none of them is counted. The text then goes to the stream reader unchecked. The fix is in the scanner: an instruction ends at "?>". Other files carry that, along with a doctype refusal and a reader-level test matrix. I add a SOAP client case as well, so the path from call to answer is covered end to end.

The case is an instruction holding a quote after its first ">", followed by an item with 65 attributes. The call must fail with "Error, the web service sent no SOAP answer (HTTP status 200).", the same message as the existing crowded UTF-16 case. I expect 65 to be above the attribute limit, but I still need to confirm that against xmltree::kMaxAttributes.